The restart tests and the recovery tests each keep their own copy of the same check for whether a process is still alive, which reads its /proc stat entry. Both test files should rely on a single shared helper instead, so the check cannot drift apart between them.

Today the restart test file defines a free function `alive(int pid)`, and `RecoveryFixture` has a static member with the same body. Each opens `/proc/<pid>/stat`, reads the whole text, finds the last ") " so that a command name containing parentheses cannot confuse it, and treats the process as alive when the state character after that is not 'Z'. If the file is missing, the text is empty, `rfind` returns npos, and the process counts as dead. That behaviour is sound. The issue is that it is duplicated, so a fix to one copy could easily miss the other.

I plan to move the body unchanged into a test-support header, `process_alive.hpp`, as `testing::process_alive`. Both call sites keep their local `alive` name as a thin wrapper, so the tests that call `alive` stay as they are. The helper must keep the npos guard and the zombie check exactly as they are now. I still need to confirm that the header pulls in <fstream>, <string> and <iterator> itself, since the test files no longer need them for this. I also need to check that the `testing` namespace does not collide with gtest's `::testing`. It probably extends it, which is fine provided no names clash.